The test sources still use the old Hungarian-style prefixed names: the headless GUI header `clsHeadlessGui.h`, the property bag type `clsPropertyBag`, and the hit record type `tyHitRecord`. The codebase is dropping the `cls`/`ty`/`itf` prefixes, so these references no longer match the names the tests should use. The comment-strip tests need to build against the unprefixed names. Every case must keep checking exactly what it checks today: hit kinds, the replica's property bag contents, and which processes and menus a press starts. Only the spelling of the names changes.

The comment-strip test file includes `outside/headless/clsHeadlessGui.h`. It takes the replica's state as a `clsPropertyBag`. Throughout it refers to `tyHitRecord`, both as a local variable type and for the side-flag constants `kLeftOfLine`, `kOnOrRightOfLine`, `kAboveLine` and `kOnOrBelowLine`. The plan drops the Hungarian prefixes from these types and headers. The sibling test files are moving to `HeadlessGui.h`, `PropertyBag` and `HitRecord` at the same time, and the hit record header is being renamed to `outside/operands/HitRecord.h`. This file has to follow, or it stops compiling.

I'm choosing a straight rename over a temporary alias such as `using tyHitRecord = HitRecord`. An alias would let old spellings hang around indefinitely. The point of the exercise is that the prefixed names stop being the vocabulary. A clean swap in each test file keeps the cost in one place and leaves nothing to clean up later.

In this file the edits are the include path and the declared type of `bag` in `ReplicaCarriesTheTextButNoRow`. The rest are the hit record references in the hit-kind, copy, resize-handle and press/right-click tests. Class names like `clsLdrComment` and `clsLdrNet`, plus `strips/clsLdrNet.h`, still carry the prefix. They probably belong to a later pass, so I leave them alone. The fixture helpers `Hit`, `KindAt`, `LoadStrip` and `AddCommentRow` come from `CommentTestFixture.h`. Whatever signatures they have must already speak `HitRecord` by the time this compiles, and I still need to look at that header. Likewise `mHost.Gui` should expose a type from the renamed headless header with `MenusShown()` unchanged. The enum values `eMP_StripResizeProc` and `eGM_Comment` keep their names.

Elsewhere, the label test switches its fixture resource from `tyGdiResources mRes = Resources()` to `GdiResources mRes = DrawerResources()`. So the fixture's resource helper is also being renamed. Any use in this file would need the same treatment. The net hit test moves from `itfGuiService.h` to `GuiService.h`. I should search the remaining test and source trees for leftover `tyHitRecord`, `clsPropertyBag` and `clsHeadlessGui` references so nothing half-renamed is left to break the build.

There are no behavioural edge cases, since only spellings move. The one risk is a name collision. `HitRecord` is also the gtest suite name in the hit record unit test, and there `TEST(HitRecord, ...)` coexists with `using ldr::HitRecord`. That is probably fine because gtest builds class names from suite and test names, but a compile of that test will confirm it. In the hit-kind test the constants are used through `constexpr auto` locals, so their type follows automatically.

The assertions already pin down the behaviour and should stay untouched. The replica's bag holds 4 properties with "copy me" as the comment and 6 as the height. Hit kinds come out correctly for the left zone, handle and text area. A hit keeps its X and Y after `HitTestByPoint`. The left-button handle press starts `eMP_StripResizeProc` while the right button starts nothing. A header right click shows only `eGM_Comment`. If all of these pass unchanged, the rename introduced no behavioural drift.